When a path cannot be looked at because the stat call fails, the code that removes files, finishes work lines and picks free file names treats that failure in uneven ways, or not at all. Each of these should see such a failure as its own outcome and report it with the reason. Then nothing gets wrongly taken as missing, or as some other kind of thing.

In freeFilePath I call RecordFile::lookAt, which returns an optional Kind. An empty optional means the look failed, and the reason comes back in a string. Meanwhile removeBelow and finishWorkLine call kindAt, which returns a plain Kind with no way to mark a failure. So a failed look there probably becomes some Kind that only looks like a normal answer, maybe Missing. That would make finishWorkLine take a line as done and removeBelow skip a file without a word. I mean to give Kind a Failed value and let kindAt pass the reason out through an optional QString. Then every caller goes through one call and tests one enum, and I can drop the optional wrapper. I keep it as a value and not an exception because these callers already deal in kinds.

In freeFilePath the Failed case keeps the old message and returns an empty string, and Missing still gives back the path. removeBelow lists a Failed entry as "could not be looked at" together with the reason. finishWorkLine now keeps the line with that reason, so it is looked at again at the next start. The Missing check still comes first in both places. I still need to check whether RecordFile::kindText handles Failed, and that no other caller of lookAt is left. Tests should make the look fail and check that each caller reports the reason and does not treat the entry as missing.